Phoneme tests and error levels are repeated as literals across the syllable-building, alignment and unit-selection code. One literal spells the plosives "ptkbdg", another "bdgptk". The vowel sets appear in different orders in different files. Error levels are bare numbers like 5. Drift between copies would go unnoticed. One shared definition for each is wanted, so every caller classifies sounds and reports errors the same way.

Right now select_syllables checks whether a unit name starts a nucleus with one_of(at(name, 0), "aeiou29yEUOIY@="). consonant_units skips plosive-initial units with one_of(name[0], "ptkbdg"). The too-long nucleus error is reported at level 5. The other files carry the same checks with the characters in a different order. Those are "aeiouy29IUOEY=@" in Selection::initial and "bdgptk" in border_of and fill_gap. They hold the same letters today, but nothing keeps them in step. I will add a phonemes header with is_vowel_start and is_plosive_start and include it in each user. I prefer this to a shared string constant because a predicate also reads better at the call site. In fill_gap the two-sided plosive test collapses into one comparison, D < (plosive ? 3 : 2).

The numeric levels become named values in the ErrorLevel enum in diag.h. Each name must map to the level that call site already uses: 5 is kErrorNotFound, 6 is kErrorNoStandIn, 3 is kErrorSkipped and 2 is kErrorSetup. Then no behaviour shifts. A test should pin down that each predicate accepts exactly the old character sets and rejects the rest, including '\0', which at() returns past the end. The enum values should also stay equal to the old numbers.